The benchmark for reading a 20 by 20 puzzle at 300 dpi registers only when the corpus holds an undegraded picture of that kind. A corpus with only degraded 20 by 20, 300 dpi pictures gets no timing at all. Fall back to a degraded one so the benchmark still runs.

Right now `main` searches `corpus` with one `std::find_if`. The predicate needs `Dpi == 300`, a 20 by 20 `Grid`, and `Degradation` equal to "none". If no entry passes all of those, `timed` is `corpus.end()` and "ReadPuzzle20x20At300Dpi" is never registered. That is the whole problem: a corpus with only degraded pictures of the right size silently loses the benchmark.

I'll move the size and dpi conditions into a reusable `timedCase` lambda. The first search still prefers an undegraded picture, so timings stay comparable whenever one exists. If that search comes up empty, a second `find_if` with `timedCase` alone takes the first degraded match. That beats simply dropping the degradation check, which would take whichever match comes first and make the choice depend on corpus order. A comment records the preference. `timed` has to become non-const so it can be reassigned. If neither search finds anything, the benchmark is still skipped, as it is today.

A test should pin down three cases: a corpus with only degraded matches registers the benchmark; a corpus with both picks the "none" entry; a corpus with no 20 by 20, 300 dpi entry registers nothing.